The "Manufacturer" versus "Brand" wording on report option windows is patched in code after the window opens, with separate hand-written text per window. The alternate wording cannot be written in the window text format next to the normal text, so the layout and its branded variant drift apart. Window definitions should be able to declare a control's brand text and brand hint. When brand wording is in force, the window should open already showing them.

Today ProductListOptions::brand_wording runs against an open ui::Window and calls set_text on ?MFRPROMPT, picking "*Brand:" or "Brand:" from detail_. It also calls brand_entry_wording for the ?Glo:Manufac entry and rewrites ?BLANKPROMPT. So the branded strings live in C++, away from kSummaryWindow and kDetailWindow, and every option window that wants this needs its own override. ControlDef only carries one text, msg and tip, so the definition has nowhere to hold the alternative.

I'll give ControlDef two more plain strings, brand_text and brand_hint, that the text parser fills from brand="..." and brandhint="...". WindowDef gets a method that copies them over text, and over msg and tip together, the same way hint sets both. OptionWindow::run calls it on its copy of the def when GLO::Pellam is nonzero, before the window is built. Doing it on the data rather than on a live window means the window opens with the right text, and the def stays plain data. The static def is untouched because run works on a copy. Empty brand fields leave the control alone, so a control can't be branded to an empty string. That seems acceptable. The per-window brand_wording hook probably still runs after open for anything dynamic, which needs a check. The two report windows then carry the strings inline, and the summary/detail difference becomes a plain difference in the tables.

Tests should parse both attributes and check that only declared controls change. They should confirm a brand hint sets both msg and tip, and that without the call the def is unchanged.